Several lines in the wire-layout header, and in the record definitions and tests that use it, run past the project's column limit, so the formatter would rewrite them and the sources do not match the style the rest of the code follows. The header's opening comment has lines that overflow too. Its sentence about makers that take no member is also vague: it names only Mac() and says such makers describe "the value itself", without saying that the value can be a whole table entry or one array element. Bring everything within the limit and make that comment accurate, with no change in behaviour.

The header opens with a long comment that lists the field makers in namespace Intp::Wire: Flag, U8, U16, U32, the little-endian U16Le and U32Le, Ip, Mac, Bytes, Text, Skip, and the two array makers. Several of its lines overflow, and so does code further down. In the record-layout class, FixedSize, Read and Write each pass a one-line fold-expression lambda to std::apply, and those calls are too long. The Read template declaration is too long on its own line, and so are the vector overload of DecodeRecord and the one-line GetPayload in the fixed-payload Set session.

None of this is a logic problem. The lines are simply longer than the formatter allows. The fix is to apply the formatter's own wrapping. For the std::apply calls, the lambda goes on its own line and m_Fields on the next. Template heads are split from their signatures, and GetPayload gets a braced body. I want no hand-made line breaks that the formatter would undo later, because a future run would only reshuffle them.

While rewriting the comment I also want to fix its content. The old last sentence says Mac() "and the codecs without a member describe an entry that is the value itself." "Codecs" is not the word used anywhere else in the comment, and the sentence leaves out the array case. A memberless Text(width) is what an array element uses when the array holds strings, and a memberless U32 or Mac can be a whole table entry. So I will name the makers that can be used without a member, Mac(), U32() and Text(width), and say that such a maker describes a value that is either a whole entry or an array element. I will also list Array before TextArray, since the plain array is the general form. The GetOnly/SetOnly sentence about the switch's clock stays as it is.

The same limit applies to the files that build layouts. The Layout(...) calls for the IP configuration, SNTP, and the warning fault, syslog and SMTP records have long argument lists that need rewrapping. The order of the field makers must not change, because the order is the wire layout. I will only move the line breaks and will check each record's field sequence against what it was before. One test builds its cases from a braced list of std::pair whose first element sets the type for the rest, and that line is too long. A small local alias for the pair type keeps it short and makes every case spell out its own type, instead of relying on deduction from the first entry. A long expected-bytes vector in the basics test only needs its contents wrapped.

The edge cases here are about meaning. Inside the lambdas, the conditional that calls Read or Write only when RecordDetail::Carried says the field travels in that message must not change. The default arguments must stay as they are: n = 0 and TOrder::Wire on Read, and TMessage::Set and TOrder::Wire on DecodeRecord. GetPayload must still decode the stored bytes as a Set message in host order using Fields.

For testing, the existing encode and decode tests are the real check. The SNTP Set test compares exact bytes, and the fake-switch tests decode what the switch was sent. If any field order or default had shifted, those tests would fail. Alongside them, running the formatter over the touched files should produce no further changes. That shows the new layout is the formatter's own, not an approximation of it.